In the folder-conversion dialog, a folder is often pasted the way Explorer shows it, without the final backslash. Such input should be accepted and end up as a proper folder path for the run. The output folder typed as "…\вывод" should mean the same as "…\вывод\". The «…» browse button should also open the folder picker at the folder the field names, even when the field holds text in that form. While in this code, the dialog-font comment should be corrected, and the always-zero extra window style on the dialog templates should be tidied away.

Today Browse hands the raw field text straight to PickFolder as the starting point. So the picker is seeded with whatever the user typed, in whatever shape. A path copied from Explorer has no trailing backslash, while the rest of the folder handling probably expects a folder path that ends in one. The test I am extending checks that choices().output_folder equals the backslash-terminated path after the user typed it without the backslash. So the field text has to be turned into a folder path in one agreed way, and both the run's choices and the browse button should use that same reading.

I want one helper, FolderOfField, that turns the field's UTF-8 text into the folder it names. Browse then calls PickFolder with WideFromUtf8 of that result, so the picker opens at the same folder the run would use. I would rather not strip or append backslashes inline in Browse. The same rule is probably needed wherever ChoicesOf reads the two fields. If the rule lives in one place, the picker's start folder and the converted output folder cannot drift apart. Where exactly ChoicesOf does its reading still needs a look, so that it goes through the same helper and is not left with its own variant.

Edge cases for the helper: empty text should stay empty, so the picker falls back to its default and CanStart keeps refusing to enable OK. Text that already ends in a backslash must not gain a second one. Surrounding whitespace from a paste is probably worth trimming too. A bare drive such as "C:" deserves a thought. Appending a backslash there gives the drive root, which is what a user means. The path stays UTF-8 until the single conversion at the call into PickFolder, so Cyrillic folder names survive both directions.

Separately, every DialogTemplate construction passes 0 as the extra style: the folder dialog, the progress window and the summary window. The parameter only adds noise and invites someone to pass a style that clashes with DS_MODALFRAME or WS_CAPTION. I drop it, and the constructor always writes DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. Since every caller passed 0, the resulting templates are identical.

The comment on kDialogFont also overstates things. It lists three fonts that "MS Shell Dlg 2" might map to. I correct it to say that the name maps to Tahoma, and that the point of using it is Cyrillic coverage whatever the system's language. That is what matters for the Russian labels.

For tests, the folder-run check now feeds the output folder into the dialog with its last character cut off, which is the trailing backslash. It then asserts, right after the dialog is found, that form.folder_conversion().choices().output_folder equals the full path with the backslash. The rest of the run check stays as before: the progress window, the disabled convert buttons, the summary, the copied pairs and Esc closing it. It would also be worth a small check that the browse path tolerates the same input, for example that FolderOfField of text with and without the final backslash gives the same result, plus the empty case.